When a jvm file's verification doesn't ask the JVM for its version, the launcher doesn't know whether the JVM can use a class-data archive. It then starts the JVM as always, with no archive. Most jvm files don't ask for the version, so most launches miss the faster startup, even on JDKs that support archives.

In that case the launcher should read the version from the JDK home's own "release" file. It should find that file through a home made of links as well. A missing or unreadable file should still give the old plain start.

Today prepareClassDataArchive gets the feature version only from properties that this run's verification reported, such as java.specification.version. If none were reported, version stays 0, and archive.prepare treats the JVM as unable to archive. The comment above it says so: a JVM that was not verified, or not asked for its version, starts as always. The JDK already states its version in home/release as JAVA_VERSION="17.0.15" (or "1.8.0_392" on Java 8), so I can fall back to that whenever version is still 0.

The home must be the real one. VerifiedJVMCache already has an anonymous-namespace realHomeOf that resolves the executable with realpath and takes two directory parts up. I'll make it a public static member so both places use the same notion of home. A plain getTagValue("JVM_HOME") would miss the release file when that home is a directory of links.

For parsing, featureVersion already handles "17", "17.0.2" and "1.8". I only need to find the line and strip one leading quote. The MODULES line can be far longer than any read buffer, so I'll read with fgets in fixed chunks. I'll only match the key in a chunk that starts a line. Otherwise a JAVA_VERSION= buried inside MODULES could match. I'll also cap the total bytes read, since a huge file is not a release file.

JAVA_RUNTIME_VERSION must not match. Matching "JAVA_VERSION=" exactly at line start handles that. A final line with no newline and no quotes, like JAVA_VERSION=25, must still parse.

The tests should cover several cases, each checked through a home whose bin is a symlink:
- a key after a long line
- the Java 8 form
- the key hidden inside a long line, giving 0
- another key's value, giving 0
- a missing release file, giving 0
- a missing executable, giving 0

A launch test should show that a jvm file with no version property now uses the archive.